The entry/exit trace lines in the vaultion engines and managers are written by hand, as two separate messages framed with "==" around each call. That pattern is inconsistent and easy to break. If a function leaves early, the exit line and its HRESULT never get logged. In the mobile auto-vaultion manager, GetFileVaultionState should log entry and exit the same way as the other components. Its exit line should still report the result code, the file state and the user access.

Right now CPvMobileAutoVaultionManager::GetFileVaultionState converts the path with WideToUtf8 and logs an entry line with the file name. It calls m_engine.GetFileVaultionState into a const HRESULT, then logs a second hand-built line with the hex result and the two VaultionTypeLogText values. The "==" framing is typed into both strings. Any return added between the two calls would skip the exit trace. The engine and proxy classes are moving to a scoped logger, CVmLogScope, which takes a reference to hr and the function name and owns the framing. I'm using the same object here so the output matches across layers.

The catch is that hr has to exist before the scope does. So it becomes a non-const HRESULT initialised to VM_E_FAIL, which is why VmHResult.h is needed. The scope is built with the name and the file detail. This function's exit line carries more than the code, so I pass that detail through scope.Exit rather than relying on the default exit output. I should check that calling Exit explicitly doesn't also produce a second default exit line from the destructor.

A test should confirm exactly one entry line and one exit line per call. The exit line should show the real hr, not VM_E_FAIL, along with both state texts.